When a rip finds its release on MusicBrainz, the tracks carry only names. The release, recording, artist and disc ids never reach the files, and the front cover sits beside them as cover.jpg but not inside them. Taggers and players want both embedded in every FLAC and MP3.

Today RunSource calls SaveCover only when there is a release and --no-cover is absent. The cover bytes get written to the folder and then thrown away, because SaveCover returns void. The planned tracks go to Extract with no MusicBrainz ids, even though the lookup already holds them in lookup.release and report.ids holds the disc id. So I'll have SaveCover return its CoverResult from every path, including the early NotFound when the release has no front cover. The stay-where-it-is paths (kept existing file, failed fetch) still hand back what was fetched. Then, for each planned track, a helper copies the release id, the disc id, and the matching track's recording and artist ids into the tags. When the cover status is Found, it also copies the cover bytes and MIME type. With --no-cover the result stays default, so nothing is embedded, which is probably the right reading of that flag.

TrackTags needs the new fields, and both Id3v24Tag and VorbisComments have to emit them. The FLAC picture block is written elsewhere and needs a look. Matching tracks by number means a track missing from the release just gets the album-level ids. report.ids may be empty, which gives an empty disc id. The test should check that MUSICBRAINZ_ALBUMID, TRACKID and DISCID are present and that exactly one picture is embedded, with bytes equal to the served cover.